The renderer only draws MDL models. It walks their packed frames, looks every normal up in the MDL normal table, and decodes skin texels by MDL skin type. Other formats we load cannot be drawn at all, including MD3 with its latitude/longitude normals and skins whose size differs from the texture-coordinate space. Eight-bit skins always come out as raw grey levels, so a skin using a few dark indices looks black. Callers also cannot supply a palette for those skins, and cannot frame the camera on the drawn frame instead of the whole animation.

The renderer should draw any loaded format with the same pixels. It should let callers pass a palette for 8-bit skins, and without one it should still show their texture. Callers should be able to fit the camera to a single frame. A picture's total pixel count should also be capped, not just its sides.

Today RenderFrame takes a TMDLModel. It reads model.Frames[frame].Items, applies PositionTransformOf(model.Header) to each vertex, and checks each NormalIndex against kNormalTableSize before looking it up in NormalTable. For the skin, firstReadableSkin scans model.Skins for one whose pixels cover Width by Height, and SkinImage::Colour decodes each texel by SkinType: grey for 0, 5-6-5 for 2, 4-4-4-4 for 3, and BGR(A) for 4 and 5. Everything is tied to MDL, so the MD3-style data we now load has no way in.

The format-neutral AnimatedMesh view is the natural input. It holds positions and normals per vertex and frame, triangles with vertex and texture-coordinate indices, transforms, a NormalCode and a MeshSkin that is already decoded to four bytes a texel or to Indexed8. I will make the mesh overloads the real renderer. The TMDLModel forms become thin wrappers that call MeshOf. I am choosing this over teaching the renderer each format, because the per-texel switch would have to grow with every format. Decoding once in the view also costs one pass per model rather than one per picture. The renderer's own texel read shrinks to a copy from RGBA or a palette lookup for indexed skins.

Normals need a small decoder. Table162 keeps the current lookup and returns false past the table. LatLong uses the high byte as the turn about Z and the low byte as the tilt from +Z, in 256 steps. I precompute the cosines and sines once per render. The decoded normal is stored on ScreenVert. The flat-shading side test can then sum a.Normal, b.Normal and c.Normal instead of re-indexing NormalTable, and that works for either coding. If the normals array is not the same size as the positions, no vertex has a normal.

A view built in memory can lie. So I return the background when VertexCount is 0 or there are no triangles. I do the same when the transforms are fewer than FrameCount, or the positions are fewer than VertexCount times FrameCount. Triangles keep their per-index range checks for vertices and texture coordinates. A skin whose pixel bytes fall short of its size, or a mesh with no texture coordinates, draws untextured. When the skin's size differs from SkinWidth by SkinHeight, I scale u and v inside Triangle. Equal sizes give exactly 1, so the current pixels stay unchanged.

Indexed skins use the caller's palette when it is exactly kPaletteBytes long. Otherwise I stretch the skin's own lowest-to-highest index over greys from 48 up to 255, keeping some brightness so lighting still shows the shape. A single-index skin becomes white.

I am adding a CameraFit choice for the forms that take no box. With Frame, RenderFrame uses FrameBox and RenderSheet frames each cell on its own. With Animation, the sheet still shares one box across cells. The background also rejects pictures over kMaxImagePixels in total, and the sheet returns early when its background is empty.

The header needs the new option fields and constants. The existing skin quadrant test should keep passing for every MDL skin type. It should also pin two new cases: a type-0 skin with a palette giving red, green, blue and white quadrants, and a type-0 skin using indices 100 to 103 without a palette showing distinct greys. Tests should also cover lat-long normals, scaled skins and oversized totals.